When a per-pixel bump-mapped group renders, it looks up its bump shader several times in one frame: once up front, once to decide whether the bump passes run, and again inside the passes where it is used without a check. Each frame should fetch the shader once and use that same one throughout, so the choice to run the passes and the shader they use always agree.

Today `PerPixelBumpMapGroup::render` calls `bumpShader_.get()` at the top and throws the result away, probably just to make the shader load before drawing starts. Inside the `drawThenShadow` lambda it calls `get()` again to decide whether to run `bumpPasses`. Then `bumpPasses` calls `get()` a third time and dereferences the result with no null check. Nothing ties these calls together. If `FixedNameShader::get()` can ever return something different on a later call, such as a failed or reloaded shader, the check and the dereference could disagree, and the repeated lookups are wasted work anyway.

I'll keep the first result as a local `Shader*`, capture it in the lambda, test that pointer, and pass it into `bumpPasses` as a `Shader&`. The reference makes the non-null guarantee part of the signature, so I won't add a second null check inside `bumpPasses`, since the caller already decides. The private declaration in the header has to change to match. When the shader is unavailable, behaviour stays the same: the scene still renders through `SceneNode::renderVisible` or `renderAll`, and the bump passes are skipped. Nothing in the passes should change, so the existing per-pixel lighting tests, including the new case with a light at the mesh origin, should keep producing the same pixel values.